The test sources are not laid out consistently. Across the test files I find includes out of alphabetical order, trailing comments separated from code by three spaces instead of two, ternaries and conditions hand-wrapped where they would fit on one line, and long string concatenations and initializer lists running past the line limit. I want the test files brought into line with the project's standard formatter style, so that running the formatter over them changes nothing. That way later reviews show only real changes and no whitespace noise. No test should change in behaviour.

The catalogue test file drifts from the formatter's output in a few predictable ways. The local header "TestDatabase.h" comes before "../support/TempDir.h" inside the quoted include block, and the formatter's include sorting wants them the other way round. Two trailing comments, the one saying "Legs" is not "LEGS" and the one about Box and three missing files in the modelCache size check, use three spaces before the slashes where the style uses two. The expected strings in ComponentListingSkipsAbsentAttacks and TerrainListing are long concatenations around BOX that overrun the column limit.

These files do not match the formatter's output. Other test files show the same patterns: padded comments next to weightStep and the robot assertions, a min/max ternary split over two lines that fits on one, an if/else written on single lines, long canHit conditions, and the category and slot tables packed several entries per line. So I apply the formatter to all of them together rather than hand-fixing only the places I happen to notice. Hand-editing would just drift again. Reflowing by hand also risks disagreeing with the tool, and then the next person to run it gets a noisy diff.

The main risk is in the string literals. When the formatter breaks a concatenation like "…Model files: no-such-arm.ms3d, " + BOX + ", \n", it moves only the whitespace between tokens. Adjacent literals still join into the same text, and the + BOX + order stays the same. I still reread each wrapped expectation to make sure no character inside a literal changed and that the operands around BOX are unchanged, because a slip there would silently weaken the listing checks. The include swap is harmless only if neither header relies on the other being included first. The code still has to compile after reordering, so that needs checking.

Nothing outside the tests has to change. Verification is simple: the full test suite should build and report the same tests passing as before, and running the formatter in check mode over the test directory should come back clean. No new test is needed, because the behaviour under test is untouched.